When a MESSAGE arrives for a contact who cannot take it now, the communicator saves the contact file before answering 202. A burst of such messages costs one disk write per message, which slows the answers. Messages that arrive while a save is running should share a later write, and each message must still be answered only once the file holds it.

Today accept_once_saved copies the request and calls save_contacts directly. Only after that save reports back does it answer 202, or an error if the save failed. Every stored message therefore starts its own save. Under a burst of a hundred messages that is a hundred writes, even though one write made after the last of them arrived would hold them all. I keep the guarantee that the file holds a message before it is accepted. A message that arrives while a save is running may not count on that save, because the save may have started before the message was in memory. So its callback waits for the next save.

My plan is to queue the callbacks in answer_waiters_ and keep a single answer_save_running_ flag. When no save is running, the queue is taken and one save starts. When that save finishes, each queued callback gets the result, the flag is cleared, and if more callbacks came in meanwhile, one more save starts for all of them. The state lives in the header. The test should send a burst, expect every answer to be 202 and the last body to be on disk, and count the "saving undelivered messages to disk" log lines, which must stay under half the burst.